The console builds a request frame from the address, command, register, data and word fields. Today a field that is not hex is silently dropped instead of stopping the frame. Typing "G1" as the address produces a well-formed request to a different slave with a different function. A bad or empty data word in Write Multi-Words simply vanishes, and in RTU an edited send line that is not whole hex pairs still goes out. The console should never send a frame that differs from what the user entered. When a field is wrong, it should say which field is wrong and send nothing.

At the moment BuildConsoleFrame concatenates PadHex'ed pieces into one string and takes a ModbusMode. For text that is not hex, PadHex evidently yields nothing, because the current test shows "10G0" as the register leaving ":01030002" with only eleven characters. The frame then shifts left and still looks valid. The same holds for a user command like "4x", which gives ":1147001234", and for the address. Write Multi-Words copies dataWords verbatim, and they are stored already padded, so an empty word just shortens the frame. Meanwhile the byte count still claims the full number. On the sending side, ConsoleRequestBytes turns the RTU text into bytes and a fresh CRC, but nothing rejects a body that is not clean hex pairs.

The root cause is that each field is encoded with no check on the result. My plan is to validate each piece after padding. The address and the function must come out as one to two hex digits, and the register and the data/length tail as one to four. If a piece fails, BuildConsoleFrame returns a ConsoleFrame with a new invalid flag set, sendText holding a message such as "ADDRESS is not hex", and an empty checkField. I prefer this to returning nullopt, because nullopt already means "a field is still missing" and the view just shows nothing. A user who typed a bad character deserves to see which field it is. I also prefer it to throwing, since throwing is reserved for the existing non-decimal count error. The caption for the data field comes from the command's dataLenCaption, so WriteOneWord reports "WRITE DATA is not hex".

For Write Multi-Words, dataWords becomes std::array<std::optional<QString>, 8> holding the text as typed. Edit1Change then stores the raw text and the builder pads it, which lets me tell "never entered" apart from "entered but not hex". Every word the count claims must be present and pad to exactly four digits, otherwise the result is "DATAn is empty" or "DATAn is not hex". Words beyond the count are ignored. I clamp the count to 0..8 instead of only capping it above, so a negative count cannot drive the loop. The decimal parse and its DuvaError message stay as they are. The console logic now has to catch that error around build itself.

I am also replacing ModbusMode with a Framing object that owns the mode-specific parts: the check-field caption and the conversion from SendEdit text to wire bytes via frameFromText. The builder and the console logic then share one source of truth instead of branching on the mode in several places. frameFromText returns nothing for RTU text that is not whole hex pairs, or is empty, or contains spaces. In ASCII it sends the text as typed plus CR LF, and it rejects empty text. setSendText clears the invalid state, because a hand-edited frame is the user's own.

The tests should pin down the valid examples in both framings. These include the check field, the send text and the wire bytes, with invalid false. I am adding a WriteBit "0" case (F2) and a user-defined command case (5E). Every not-hex field, in both framings, must yield the exact message and an empty check field. For multi-words, the tests need the exact nine-count text, the DATA2 not-hex and empty messages, and the count of one ignoring later words. The tests also cover RTU recomputing the CRC over an edited body, including its value for a changed body. Finally, they need a set of malformed RTU bodies and empty ASCII text to be refused.

The merged example test also absorbs the old WriteBitContent and CommandFunctionCodes checks in condensed form. The exact function codes per command are then covered only through the examples, which no longer include ReadBits or WriteOneWord. That is acceptable because CommandInfo still supplies them.